The glTF exporter now writes a body's lines as separate line meshes, so a file can hold more than one mesh. The import round-trip test still assumes everything lives in the first mesh. Its "tool drops the `_POINT` attribute" case strips that attribute from mesh 0 only, so point identities survive in the other meshes and the case no longer tests what it claims. The damaged-bones case also only checks part of its note. The test should strip every mesh, pin the full note text, and use the sample bodies from their new testkit location.

In EditsInTheGeometryWin, the stripped-points case loops over `glb.json["meshes"][0]["primitives"]` and erases `_POINT` from each one. The companion `table` copy does the same. That was enough while the export put every primitive into a single mesh. The read-back helper now collects nodes named with a `lines_` prefix, and each of their meshes carries its own `_POINT` attribute. So the export probably emits extra meshes, and the test would leave `_POINT` in place on those. That could let the importer still recognise points and report `fromOrvane`, which would break the "points are gone" expectation. Either way, it would not test a tool that renumbers everything. The fix is to walk every entry of `meshes` and every primitive in each. I am not special-casing the line meshes by name, because a foreign tool would drop the attribute everywhere, and a plain loop over all meshes is simpler than looking nodes up.

While I am here, I am tightening the damaged-bones expectation. It currently checks for a substring. I want it to equal the full note, "Orvane extras ignored (no valid bone list): imported as a foreign model", so a change to the wording or the reason shows up as a failure. I am leaving the points-gone check as a substring match with the note streamed on failure.

The sample and full-room bodies have moved out of the body library into testkit. The includes here change from `body/...` to `testkit/...`, and the other test files that include them need the same update. The table-only case must still come back `fromOrvane`, with the same behaviour as the original, even when `_POINT` is gone from all meshes. That covers the line meshes as well.